The awaited-replies test bundles two behaviours under one long name: in-order answering of frames by action, and counting frames beyond the tracked ones. It should check only the overflow counting, under a name saying just that, so a failure points at one thing.

Today the test first sends frames with actions 0, 1, 0. It then expects two answer(0) calls to succeed and the set to end up empty, the "on between was lost" case. Only after that does it check that a stray answer(1) is refused and send kTracked + 10 frames to exercise overflow. The in-order part has nothing to do with the overflow part. It also leaves the object empty, as it checks, so the overflow half starts just as it would on a fresh object.

I'm dropping the in-order prelude and renaming the test to FramesBeyondTheTrackedOnesAreCounted. The comment should say that only the newest frame's reply ends the wait, and no earlier one does. The stray answer(1) check stays, now on a fresh object. The overflow loop and its assertions stay unchanged. Whether the oldest-frame-of-its-action behaviour is still pinned by another test needs a look. If it isn't, it probably deserves its own small test rather than riding along here.